A tone file that opens fine but has the wrong sample rate, is mono, or carries its tone in the wrong channel is still used as if it were correct. Results would then be charted for the wrong pitch or ear. Such files should count as missing and be reported at start-up.

Today the audio API header exposes only the peak of a stream's file. Nothing tells a caller the file's own sample rate, its channel count, or whether a channel is all zeros. So Create_Samples keeps any handle that Audio_StreamCreateFile returns. The engine does know more: the sample carries its rate and per-channel silence, and the slot already stores fileChannels. I'd expose that as one query rather than three separate getters. The query fills a small struct and returns 1, and returns 0 without touching the struct for handle 0 or a freed handle, the same way peak handles a dead handle. The silent mask covers only the first two channels, bit c for channel c.

The engine slot needs rate and silentMask stored before the handle is published, plus Engine::info and the C wrapper. The tone code then checks for 96000 Hz, two channels, the other ear silent and its own ear not silent. A file that fails is freed and left as 0. The fake backend needs the same function. By default it should report the generator's shape, taken from the ear letter after "96000" in the path, and tests should be able to script a bad shape. Tests should pin down that a mono file, a wrong rate, or a swapped ear each leave 0 and the stream freed, and that a correct file is kept.